When the host asks a plugin for a pin's properties, it passes in its own description record. Any field a pin does not use, such as the variable binding, default text, range text or the spare field, should come back exactly as the host left it, not cleared. Today the pin-table test starts from a zeroed record, so it cannot tell "left alone" from "overwritten with null". The test should prove the host's values survive.

The pin-table test zero-initialises each QzPinDescription and then asserts that defaultValue is nullptr for pins without a default, and that variable is non-null only for the first four pins. With a zeroed record, a handler that writes nullptr into unused fields passes just as well as one that leaves them alone. So the test cannot catch a plugin that clobbers the host's data. The handler behind QZ_OP_GET_PIN_PROPERTIES still needs a look to confirm it only writes the fields each pin owns. I seed the record with values that can be recognised: variable points at a local int marker, defaultValue and datatypeExtra both point at one static string, and spare is set to 9. I compare pointers by identity with EXPECT_EQ rather than STREQ, because the point is that the host's own pointer comes back, not equal text.

For pins with default text, both strings must match the expected values. For the others, both must still equal kHostText. The four pins the processing side binds must have a variable that is neither the marker nor null. "Val from DSP" belongs to the panel, so it must keep the marker. Spare must stay 9 for every pin. The ListToBool pin-table test gets the same treatment, so both plugins are held to one rule. The out-of-range index check stays as it is.